Asking the book for a section it does not have quietly writes an empty text, as if the section existed and were blank. This hides an incomplete or damaged Xolpa.dir. A missing section, an empty book or a missing book should each fail with a clear message. The book-file test should then expect that message instead of an empty text.

Today the test's helper throughReport opens texte.txt, runs the writer, loads the report back and returns ReportText. The test EverySectionReadsAsFromMemory checks that keys below 0 or from 120 up give an empty text. Now the engine is to throw EngineError for a section the book lacks, with a message starting "Le livre de textes « Xolpa.dir » n'a pas de section". With that, an out-of-range key throws out of the writer. The helper would then leave the report open, and the test would abort instead of comparing.

So I catch EngineError around write() only. On an error I call AbandonReport("texte.txt") so the open report is closed and removed, and I return error.what(). Treating the error text as the result keeps the comparison between WriteSectionFrom and WriteSection unchanged. Both paths must now fail with the same message, not just both stay empty. The test then checks that the message starts with that prefix exactly for keys below 0 or from 120 up. In-range keys must still produce text that does not start with it.